The album tree interface can't be owned or destroyed through a pointer to the interface. For example, a std::unique_ptr<IAlbumTree> fails to compile. Callers should be able to hold and release tree implementations polymorphically without knowing the concrete type, and the concrete type's destructor must still run.

Right now IAlbumTree declares a protected, non-virtual defaulted destructor. That means nobody outside a derived class can delete through an IAlbumTree pointer, and smart pointers to the interface are rejected. This was probably meant to force callers to go through the concrete type. It clashes with wanting to own trees by interface. Simply making the protected destructor public would compile, but deleting a derived object through the base would then skip the derived destructor, which is undefined behavior.

So I'm making the destructor public, virtual and defaulted. It goes at the top of the interface, and the protected section is dropped since it would be empty. Derived classes need no edits. Their destructors become virtual implicitly. Any code that depends on the type being non-polymorphic-deletable, or on its vtable layout, still needs a look. A test should delete a derived instance via a std::unique_ptr<IAlbumTree> and check that the derived destructor ran.